Users want to rebuild the new channel list from a playlist they made earlier. Ticks and order would come from that old file instead of being picked again by hand. Today nothing reads a channel attribute such as tvg-id from the normalised working copy. So there is no way to match the earlier playlist's channels to the current source list by id.

Today the passes code has readChannels, which walks the normalised copy with a LineReader and yields channels. Nothing hands back a single attribute of each entry in file order. To match an earlier playlist I need the tvg-id of every entry, with exactly one callback per entry, and an empty value where the attribute is missing. Then the count of ids lines up one-for-one with the source list's names, and the session can check that the two counts agree. I'll write a generic pass, readEntryAttribute, that takes the key. The intake layer's listTvgIds just passes "tvg-id". That keeps the line-reading and progress handling in one place.

The tricky case is a line too long to hold whole. I feed each piece to a TagFinder for the entry tag and keep only the start with keepStart. If the tag is found, I read the attribute from that start. An id that lies past the kept start is probably lost and comes back empty, so that case still yields one entry. Short lines go through trimSpaces and isEntry. Progress stopping and reader failure return Stopped and a read FileFailure, as readChannels already does. Tests should pin the callback count, the empty value for a missing attribute, and the long-line path.